The SVG pictures written by `vlum print --charts` fall short in two ways. They show only the chart's title, legend and bars, so the texts printed in the chart's section, such as the report heading, the period or the company line, are missing and the picture cannot be read on its own. Long labels and long text lines also get cut, because the picture assumes too narrow a width per character. Each picture should show its section's texts above the chart, one line per caption line, and should be wide enough that no label or text line is clipped.

At present `ChartSvg` takes only the chart snapshot. It sizes the label column as the longest label's UTF-8 length times `kCharWidth`, which is 8 pixels, while the picture is drawn at font size 14. Labels are placed left-aligned at `kMargin`, and the bars start one margin after that column. The total width is fixed at `barLeft + kSvgBarWidth + kValueRoom`. The title and legend lines are drawn but never widen the picture. Because 8 pixels is well short of a 14-pixel glyph, and capitals are wider still, a label like "Não Possuí Movimento" spills past the bar start and a long title runs past the right edge.

For the missing section texts, the data is already at hand. `ChartPictures::SectionPrinted` has `printed.Captions` next to `printed.Charts`, so I pass them through as a second argument, `ChartSvg(chart, printed.Captions)`, and update the header comment to say the pictures carry their section's texts. A caption can be a memo of several lines, so I split each caption on newlines, keep the captions in order, and skip empty lines. A blank caption therefore adds nothing. I print these as a new "texto" class before the title and legend, since that is the order they read in the printed report.

For the widths, I could try to measure glyphs properly, but that needs font metrics the host does not have, and the viewer picks the sans-serif font anyway. Instead I reserve one em per character, using `kSvgEm`, and emit that same value as the SVG font-size so the two cannot drift apart. One em overestimates most text, which could leave a wide gap between a short label and its bar. To avoid that, I anchor labels at the end of the label column with `text-anchor="end"`, and I start the bar a small fixed gap after the column. The `text` helper gets an optional anchor argument, so the other calls stay as they are. The overall width becomes the larger of the bar layout width and, for every caption, title and legend line, its em width plus a margin on each side. I route those lines through one small lambda that both draws the line and widens the picture, so no line is forgotten. The local `width` for a bar's length is renamed to `length` so it does not shadow the picture width.

Some edge cases need care. Labels and texts still go through `escaped`, so ampersands, angle brackets and quotes in captions stay well-formed. Length is counted in code points via `Utf8Length`, so accented Portuguese text is not overcounted by bytes. A chart with no captions and short titles keeps a width set by the bar layout, though its label column now takes one em a character and its labels are now right-aligned. Bars for zero or negative values still come from `BarShare`, which is unchanged.

The tests should pin down several things. The picture is well-formed. The "texto" elements appear first, one per non-empty caption line, in order, followed by the title and legend. Labels end at a common x, and the bars start after it. The picture width is at least the em room of the longest text line plus the margins. The XML parsing that sits inside the rendering test probably belongs in a shared `SvgPicture` helper that both test files can use.

The demo-database test should then check, for each of the four chart reports, that every picture's "texto" lines match the captions of the section the chart printed in, as read from the JSON transcript. It should also check a concrete company line from the first group by company, so the captions cannot silently come out empty.